When the shell holds a frame that was drawn earlier and presents it only once its frame callback has come, the swap can fail or hit the wrong surface. All outputs share one EGL context. Whichever surface was made current last, or none at all after an output is removed, is what EGL has bound when the held frame is swapped. With more than one output, or after unplugging one, held frames should still reach their own output reliably. Any EGL failure should be reported back so the caller can handle it.

Today one EGL context draws every output's surface. `follow_configure` makes a record's surface current only when it first creates the EGL surface for it. `swap_frame` asks for a frame callback and calls `eglSwapBuffers` without touching the current binding. `drop_output` deliberately unbinds everything with `EGL_NO_SURFACE`/`EGL_NO_CONTEXT` before destroying a surface, and relies on "the next draw" to bind again. A frame that is drawn and then held until its k-th callback is swapped later. By then another output's configure may have made its own surface current, or a dropped output may have left nothing current. The swap then probably fails or applies to the wrong surface.

The fix is a separate presenting path for held frames. It makes the record's surface current first and then runs `swap_frame`, and returns false if either step fails. I keep `swap_frame` itself unchanged rather than putting the bind inside it. It is the path used right after drawing, where the caller has probably already bound the surface to draw. Binding again there would be a redundant EGL call on every frame, and that call site still needs a look to confirm it binds before drawing. The held case is the one where time has passed and the binding can no longer be trusted.

Making a surface current should go through one helper, `make_current(egl, surface)`, which lives with `EglObjects` in the EGL header now included here. `follow_configure` uses it too instead of calling `eglMakeCurrent` directly, so the binding logic sits in one place. It needs checking that this helper binds the surface as both draw and read with `egl.context`, as the direct call did. I also move `drop_output` up beside `make_layer_surface` so the definitions follow the order of the header declarations. Its behaviour stays the same.

Edge cases: if the bind fails, the held frame must not be swapped and the function must return false, just as the configure path does. A record whose `egl_surface` was never created should not get here. Callers should probably only present held frames for records that still exist after `drop_output`. The header needs the new declaration and its comment. The registry listeners are moving from `Connection` to `WaylandSession`, which is separate work in the same area.

A test should drive two outputs. Configure the first, draw and hold a frame, then configure the second so its surface becomes current. Presenting the first output's held frame should then still succeed and land on the first surface. A second case drops one output and then presents the other output's held frame, which must succeed despite the context having been released.